The global optimisation workbooks can only be solved by the interval engine if the caller first sets "solver_dia" to 4, so a workbook opened as it is, from the library or from the command line, does not get the analysis the engine depends on. The engine requires that analysis, so the library should do it whenever this engine is chosen. A "solver_met" value other than 1 (interval contraction) or 2 (affine forms) should stop the solve with a message that names the option, not run with an unsupported method.

Today the parameterised test over the global workbooks sets "solver_dia" to 4 along with "solver_rep" 2 before it calls solve(0). It does this because the interval engine only works on a model the interpreter has analysed and diagnosed, and the workbooks do not carry that name. So the tests pass only because they supply a setting a real user would not know to add. The fix belongs in the library: it should see that the selected engine asks for diagnosis and arrange it itself. The test should then drop its "solver_dia" line and open the workbooks unchanged. I could instead save "solver_dia" into the workbooks, but that only hides the gap and leaves other users' files broken. The header comment also has to say that the workbooks carry no "solver_dia" and that the library does the diagnosis because the engine asks for it.

The command-line tests probably need a matching case. Running solve on booth and g06 without any option should print "engine: Standard Interval Global" and the expected optimum, which shows the same path works outside the fixture.

For "solver_met" I want a separate fixture that checks both sides. Values 0, 3 and 1.5 must each return StatusBadModel, and the last message box must contain the quoted name "solver_met". The 1.5 case matters because a non-integer must not be rounded or truncated to an accepted value. Values 1 and 2 must solve booth with B6 near 0. Before each refused run I clear the message boxes, so a message left from an earlier case cannot make a check pass. I reopen the workbook on every iteration so each run starts from the file's own state. Whether the engine's option parsing already refuses these values still needs a look.